A text item whose font puts its ink above or below the screen's rows gets clipped, both on the card and in the preview. Such text should be moved vertically so its ink fits on the screen. The card and the preview must place it at the same rows, and programs whose ink already fits must keep their exact bytes.

Today both renderers fill a TextStrip from the text's characters and draw it at the row the y offset gives, with no regard for where the glyphs' ink falls. Right-to-left items are drawn instead as one string in character 0's font. The card and the preview lay out different lengths of text, so working out the ink extent from what each one actually drew could give them different answers. I want one shared static, StyledText::inkRows, that both call. It builds its own strip from the first kInkColumns columns of the text, using one string when arabic is set and the per-character layout otherwise. It then asks the strip for its ink rows, and the strip can move itself only when those rows fall outside the screen.

An empty text returns nullopt, so nothing moves. Texts whose ink fits must stay byte-identical. A test should compare a 16-row encode against the top of a 48-row encode across several faces, sizes and offsets, and check that the output stays the same exactly when the ink fits. It should also check that both cases, fitting and moved, actually occur. The existing renderer tests need font sizes or screen heights that leave their ink in place.